When the main form opens and no stored width exists yet for the "VL Friends and Groups" dockable panel, the panel comes up too narrow. The root captions of its trees are cut off. It should open wide enough to read those captions. A width the user has already stored should still take over once it applies.

Today CreateComponents builds GroupDockablePanel through kit::CreateDockablePanel with the GroupSplitter as content, then wires OnDockChanging. Nothing gives the panel an initial client width, so on first show it gets whatever the docking kit defaults to, and that is too narrow for the friends and groups trees' root captions. My fix is to reach the concrete panel through kit::KitDockablePanel and call SetClientAreaWidth with a named constant of 180 right after creation. That keeps the interface-level OnDockChanging hookup untouched. I set it before any stored state is applied, so a saved width should still override it, though I need to check that the StateSaver restore really runs later. The constant sits beside the other design sizes.

Setting the width alone is not enough. The panel's extent probably settles while the form is still hidden, and AlignLayout only re-places a child on QEvent::Resize. A change made while the child is invisible sends no resize event, so the layout keeps the old size. AlignLayout's eventFilter therefore also has to react to QEvent::Show. A test should pin this down: a top-aligned wrapping bar whose extent changes as the form shows, with the client below it, gets placed again once shown.